Today a drawer-state call reports only its final outcome. While a wait runs, the readings it takes along the way are invisible, so nothing else can learn the drawer's state until the call ends. Each reading, whether from a single read or from a wait, should be passed on as soon as it is made. That way the service can tell an interested party what the drawer is doing without waiting for the call to finish.

Right now CarryOutDrawerStateCall resolves the channel and then either calls ReadDrawer once or calls WaitForDrawer. Afterwards it moves the wait's reading, along with reached and waited_ms, into the outcome. WaitForDrawer loops over ReadUntil, and each intermediate reading is dropped unless it ends the wait or is the last to find a known state. The service wants to pass readings to an observer as they happen, so I'm adding an optional EachReading callback to CarryOutDrawerStateCall and threading it through to WaitForDrawer. For the single-read path I call the callback myself right after ReadDrawer. Both parameters default to nullptr, so existing callers compile unchanged.

A cleaner alternative would be to collect every reading into the outcome and hand them over at the end. That defeats the point, because a wait can run for the whole timeout. When the channel can't be resolved, nothing is read and nothing is reported. The callback runs on the calling thread. The tests should check that each wait reading arrives in order with its clock time, including unknown readings and the zero-time case.